The screenshot page leaves its pictures on disk. Clearing the list, or removing a row by its delete bar, takes the row off the screen, but the picture file stays in the window's work folder. A strip that is stopped because another file was loaded behaves the same way: its rows never appear, yet the pictures it already wrote remain. Over a session these orphans pile up in the temporary folder. Each picture should live exactly as long as its row. The numbering of new captures should still continue after a clear, so that a new picture never reuses an old name.

Today the screenshot tests describe the old behaviour. In the single-capture test, after a clear, a second capture gets a new name, and the test checks that the first picture still exists. Its message treats a missing picture as an error ("overwritten or removed"). Removing the last row with its delete bar only checks that the list is empty and that export is off again. Nothing there checks what happens to its picture. The test where a strip is stopped by loading another file checks that none of the old rows reach the new list, but nothing about its pictures.

The need is that the picture files on disk follow the rows on screen. The editor side probably has to delete a row's picture when the row is cleared or removed. It also has to delete the pictures a strip had already written when that strip is stopped. That code still needs a look. I will keep the capture numbering running on after a clear and not restart it. That way the test can still show that the second capture's name differs from the first, while the first file is now expected to be gone. The assertion flips from exists to not exists, and its message changes to say the cleared row's picture was left behind. After the last row is removed, I also check that its picture is gone.

The stopped strip is the harder case, because its rows never reach the list, so I cannot tie them to a row's image. To check it I need a way to list the capture files. I am adding a `Captures()` helper to the fixture. It walks the window's `m_strTempFolder` and keeps only files whose names start with "temp", the prefix the capture pictures use. I pass an error_code to the directory iterator, so a folder that does not exist yet just yields an empty set instead of throwing.

The work folder is probably shared with earlier tests in the same run, so a plain count of files is not reliable. Instead, the test takes a snapshot of `Captures()` at the start. A small `newPictures` lambda captures that snapshot and subtracts it from the current set, which gives the number of pictures made during this test. Right after loading the second file, that number must be zero. Any picture from the stopped strip would show up here even though the list is empty.

The strip on the new file then takes a frame each second from 00 to 03, and the test already expects three rows labelled 0.00, 1.00 and 2.00. For the file count I expect 6 new pictures, not 3, because each row shown has a picture and its copy. Pinning the exact number catches both leftovers from the stopped strip and a missing copy. If the copy scheme changes, this number is the thing to revisit.

This fits with wider cleanup work elsewhere. There is a session work folder, and a journey test checks that quitting leaves nothing behind and that a killed session's files are removed at the next start. Those tests cover the whole session. These screenshot tests pin down the finer point: a picture goes at the moment its row goes, not only when the program ends. The new includes for filesystem and set support the helper.